The main window is getting a new Cursor Themes page, but the accessibility tests only check the Welcome, Properties, Frames, Export and Options pages. Nothing yet confirms that a screen reader can read the new page's texts, values and controls. The page should be held to the same standard as the others, both when it is empty and when a theme folder with cursors is loaded. With a theme loaded, its list of roles and its theme-name field should carry sensible accessible names. Without this check the page could be unusable for screen-reader users and no one would notice.

The test `EveryPageReadsItsTextsValuesAndControls` walks a fixed set of page constants. For each one it calls `window.ShowPage`, processes events, and expects `Problems(&window)` to come back empty. The set stops at `kOptionsPage`. The main window now has a `kThemesPage` of 5, backed by `ThemesPage`, so the first step is to add it to that loop. This covers the page in its empty state at no cost.

The empty state probably shows few controls, and problems are more likely once a theme is loaded and the role list and preview fill in. So I want a second test that builds a real theme. It should create a "theme" folder under the test's temporary `folder` and write two small animated cursors with `test::WriteCursor`, each with two pictures. Then it shows the page and calls `themesPage()->OpenTheme`. Opening a theme probably runs work through the job runner, since the screenshot tool waits on `window.jobs().Busy()`. The test therefore has to wait for the jobs to finish. I'll use `QTest::qWaitFor` with a generous 30000 ms limit and assert it succeeds rather than spinning forever. After that, `ChooseRole(0)` selects a role so the per-role controls are filled, and events are processed again.

For checks, running `Problems` on the themes page alone keeps any failure message focused on that page. I also want to pin down the two names that matter most. The role table should read "Roles", and the name edit should take its label's text, "Theme name:". That needs `roleList()` and `nameEdit()` accessors on `ThemesPage`, which I still need to confirm exist or add.

The new test needs includes for `job_runner.h`, `themes_page.h`, `QLineEdit`, `QTableWidget`, `QTest` and `<filesystem>`, the last one for `create_directories`. Using two cursor files rather than one makes sure the role list has more than a single row. Whether the "arrow" and "busy" file names map to roles depends on how `ThemesPage` reads a folder, and that still needs a look.